Several messages in the demonstration mode and the shared device set-up are wrong or missing. When the demonstration state file cannot be saved after a store, the text claims the settings are stored in the ESC, which is misleading: the simulated ESC will not have them at the next start. A trace file that cannot be used, a state file held or unlockable by another running Trimwerk, and standard output that cannot be written (for example redirected to a full device) need clear texts in English and German. The string table tests should pin each of these texts in both languages.

The string table test file has parameterised suites of TextCase entries. Each entry holds an id, the English text and the German text, and is checked against StringTable. Today the case for 20212 expects "The settings are stored in the ESC, but the demonstration state file could not be saved:". That sentence says the store succeeded. In demonstration mode the ESC is simulated, and what it holds across starts comes from the state file. A failed save therefore means the settings are not kept. The StoreOutcome comment now lists, under WriteFailed, the case where ctx.afterBlockWritten could not keep what was written, so the wording has to say the opposite: the settings were not kept, and the simulated ESC does not hold them for the next start. I update the expected English and German for 20212 to match the new table entry.

The device set-up gets new texts as ids 20220 to 20228. There is a general "cannot write the trace file %s: %s" whose second %s is a reason. Five lower-case reasons can go there: an empty name, being the --demo-state file, being read or written by this run, being the backup folder or inside it, and being a symbolic link. A sixth reason covers anything that is not a regular file or a terminal. Keeping these as separate fragments inside one sentence lets each refusal be translated alone. The German fragments are lower case for the same reason, since they follow a colon. Two more texts cover the state file lock: one for a file in use by another Trimwerk, and one for a lock that cannot be taken at all, in which case the file is not used. I also add 21070 for standard output that cannot be written. The process test expects exactly that line on standard error and exit code 4 when output goes to /dev/full.

I add these as a new INSTANTIATE_TEST_SUITE_P named DeviceSetUp rather than growing the existing suite. They form their own group, and a separate suite name makes a failure easier to place. A comment above the suite names the group: trace refusals, the state file lock, and standard output.

The German texts contain umlauts and ß. The table source writes them as literal characters, but in the test I use \u escapes such as \u00fc and \u00df, as the existing cases do. That keeps the expectations independent of how the file's encoding is read, and the comparison stays on UTF-16 code units either way.

The tests must pin the exact wording, including the %s placeholders, their order and their count. Callers probably format these strings, so a placeholder that moves or goes missing would break the output at run time. Each case checks both languages. That also catches an id that is missing from the table or mistyped. The instructions test further down stays as it is.